When an owner's paste handler frees the grid partway through a text paste, for example by closing the form from a before- or after-paste-cell callback, the paste keeps going. It writes further cells, stops the undo sequence, reports the pasted range, and announces the change, all on a grid that no longer exists. A text paste should notice when a handler has freed the grid, stop at once, touch nothing more of it, and tell its caller so. That way nothing up the chain uses the dead grid either. A handler that merely declines a cell must still just skip that cell.

Today PasteTextAt starts an undo sequence and sets a guard to stop it on exit. It grows rows and columns as needed, then calls StoreField for each field of each line, counting the stored ones. Afterwards it calls CellsPasted and CellsChanged. StoreField returns a plain bool: false if the cell is out of range, not editable, or the before-paste handler declines. It calls PasteCellText and the after-paste handler and ignores what they return. So when a handler frees the grid, nothing comes back, and the loop and the closing calls all run against freed memory.

The cause is that the host callbacks cannot say "the grid is gone". The host interface is changing alongside this so that it can. BeforePasteCell and BeforePasteWideCell now return whether the grid lives and report acceptance through a separate Allow out-parameter. PasteCellText, AfterPasteCell and AfterPasteWideCell return whether the grid lives, and so does CellsChanged. I need to carry that signal through the text paste. A bool from StoreField can't hold it, because "refused" and "freed" need different handling: a refusal just skips the cell, while a freed grid must end everything. So StoreField will return a three-way enum, TStored, with Taken, Refused and Freed. Taken counts toward Pasted.Stored, Refused is ignored, and Freed returns at once.

On Freed, the undo guard must not fire, because StopUndoSequence would reach into the dead host. I'll make the TOnExit non-const and call Dismiss before returning. SmartFill does the same with its PasteBegin/PasteEnd guard. I'll also set Pasted.Alive to false, a new field of TPasted, so PasteAt in the clipboard code can return that and its callers can stop. I'll skip CellsPasted and the far-cell work too, since they come after the loop. The Fields count reflects only the lines finished before the freeing field, and the wrapper PasteFromClipboardAt still returns that count while touching nothing. In the normal path Alive takes the result of CellsChanged, because the owner can free the grid in that notification as well.

I could have passed a "freed" flag by reference or thrown an exception. But the enum keeps the meaning local and fits the bool chains already used in SmartFill. Exceptions across owner callbacks would be a bigger shift in style. Checking the grid's liveness some other way after each call would need a weak handle this code doesn't have.

Edge cases: the wide-text and plain branches both need all three checks: before-handler freed, before-handler declined, and paste-or-after freed. Farthest must only advance on Taken. The first, second and last fields of a line can each be where the freeing happens. A free during the after-handler of the very last cell should still skip CellsPasted. Whoever calls PasteAt, such as PasteFromClipboard, also has to dismiss its own PasteAll guard and skip the import-end notification when it gets false. That part still needs a look at the rest of that function.

Tests should use a fake host whose handler reports the grid freed at a chosen cell. They should check that no later PasteCellText, StopUndoSequence, CellsPasted or CellsChanged call happens, and that Alive is false. They should also check that a declining handler leaves Alive true, skips only that cell, and lowers Stored but not Fields. Finally, a CellsChanged that reports freed should give Alive false.